Each tick of the playback clock makes two separate calls into the player's process. On a quiet tick it reads the seconds digit and then the playing flag. On a changed second it reads the seconds digit and then the digit block. The call into the player is the main cost of a tick, and the 50 ms loop runs constantly, so this doubles that cost. It also means the flag and the digits can come from slightly different moments of the display. I want one read per tick, whether or not the digit changed, with every value taken from that one read.

Right now `PlaybackClock::update` uses `readByte` to fetch the seconds-units byte as a change detector. If the byte equals `lastSample_`, it then calls `readInt32` at `playingFlagOffset` to decide between holding and advancing. If the byte changed, it calls `readBytes` for `kDigitBlockLength`, which is `secondsOffset + 1`, and takes every digit from that block. It even takes the seconds digit from the block again so the position never mixes digits from two moments. So both kinds of tick cost two calls. On a steady tick the flag is read after the byte, so a pause landing between the two reads pairs an old digit with a new flag.

I'll read the whole record once with `readBytes(recordBase, player::recordLength)` at the top of the tick. The change detector, the digits and the flag all come from that buffer. I considered keeping the small byte read and only widening the change-second read. That would leave the steady tick, the common case, at two calls, which is the cost I want to remove. One wider read costs about the same as one narrow one, and the re-read of the seconds digit then goes away, because `sample` already comes from the same buffer. I also need to confirm that `recordLength` covers `playingFlagOffset` plus four bytes. Otherwise the flag could never be read.

Failure behaviour should match what the separate readers gave. `byteAt` already returns 0 past the end of the buffer, so a failed read still gives a sample of 0 and digits that come out as -1 after the offsets. For the flag, I'll add a small helper in the anonymous namespace. It returns -1 when the record is shorter than `recordLength` and otherwise assembles the four bytes, most significant first. A failed or short read then counts as playing, as the comment says a failed read should. Since `kDigitBlockLength` is no longer needed, it comes out of the header, and the class comment changes to say each tick reads the record once. Anything else that refers to that constant still needs a look. The Windows tick benchmark's comments and "2 reads" labels also become one read.

The old test that moved the display between the first and second read no longer makes sense with a single read. Instead, the test should count calls through `beforeRead` across a run of ticks that mix changed and unchanged seconds, and assert exactly one read per tick. The existing pause and seek tests should keep passing unchanged, since they check that the flag is still honoured.